The English captions are only reachable through the running application's own language setting. Comparing or printing a configuration in a chosen language, from a dictionary and language code rather than the live app state, isn't possible today. That duplicates the lookup logic or forces it to go through AppCore.

AppCore::captionText builds its captioning callable inline from its own dictionary_ and language_. For any language other than 'E' it returns the text unchanged. For 'E' it looks the text up in the window's English section or the messages' English section, depending on the TextSource. The comparison code needs the same captioning, but for a dictionary and language it is handed. Copying the lambda would let the two drift apart, so I'm moving the logic into a free function, captionTextIn(Dictionary&, char), in the comparison module. AppCore::captionText then just delegates to it with its members.

One edge matters. The extracted lambda captures the dictionary by reference, just as the old one captured `this`. The returned callable must not outlive that dictionary, which holds as long as AppCore owns it. The header only needs a forward declaration of Dictionary, and this file now includes the comparison header.

A test should pin that any non-'E' language passes text through unchanged. It should also check that 'E' picks the window section for TextSource::Window and the messages section otherwise, and that captionText still behaves as before.